The file-only command table in the CLI's main dispatch wraps each handler in std::function, which brings in the <functional> header and type-erasure overhead for what are plain free functions. The dispatch should stay exactly as it behaves now, just leaner and simpler.

In main, after the file check, a constant initializer list pairs the command names "diff", "fences-export" and "fences-import" with handlers of type std::function<int(const TCliOptions&)>. A loop compares options->Command against each name with QLatin1String and returns run(*options) on a match. RunDiff, RunFencesExport and RunFencesImport are probably plain free functions without captures, so std::function adds nothing. It still costs a heap-capable wrapper per entry, an indirect call through type erasure, and an include of <functional> used only here.

I'll switch the pair's second element to a raw function pointer, int (*)(const TCliOptions&). Functions decay to that type directly, and the structured-binding loop and the call run(*options) work unchanged. Then <functional> can go, though I need to check nothing else in this file relies on it. One risk: if any handler's signature drifts, for example to take a non-const reference, compilation will fail, which I'm fine with. Behaviour should stay identical, so a test should confirm that each of the three commands still routes to its handler and returns its exit code.